Several domains (pool execution, account operations, SOL transfers, minting) each carry their own copy of "fetch a blockhash, build and sign a legacy transaction, send and confirm it," with slightly different error prefixes and progress hooks. The copies drift. For example, the pool code compiles a message and signs it by hand, while others use a different construction path. Maintainers want one shared way to sign and send, so fixes land in one place. Pool execution must still emit its "send" progress event only once the transaction is signed, and it must keep its existing error texts.

Today this file has a local `sign_and_send` that takes the client, the collected instructions, the signer and a `std::function` callback. It fetches the latest blockhash and compiles a `solana::Message` with the signer's pubkey as payer. It then wraps that in an unsigned `solana::Transaction`, signs it, calls `before_send`, and finally runs `send_and_confirm_transaction`. Each failure gets a stage prefix: "blockhash: ", "sign tx: " (for both the compile and the sign steps) or "send: ". `execute` calls it once per non-empty batch and emits the pool "send" event from the callback. The account, mint and SOL-transfer code each have their own near-identical copies, so this is duplication rather than a bug in pool logic.

I'm replacing the local helper with the shared `solana::send_signed` from `platform/solana/send.hpp`, which the other domains are moving to at the same time. It takes the payer pubkey and a span of signers, plus an optional stage callback carrying a `solana::SendStage`. Failures come back as a structured error that `solana::describe` turns into text using per-stage prefixes. I pass "blockhash: ", "sign tx: " and "send: " so the pool's error strings stay what they are now, and `internal(...)` still wraps the result. I filter the callback to `SendStage::Send` only, because the old hook fired only after signing and before sending. The other stages are there for callers like the SOL transfer, which reports fetching, building and sending separately. That caller also uses the instruction-builder overload, which defers work until after the blockhash. The pool has its instructions ready up front, so I pass the vector directly.

After this, the `<functional>`, `message.hpp` and `transaction.hpp` includes are unused here and should go. The lambda captures only `app`, so nothing dangles. I still need to check that `send_signed` really emits `Send` after signing succeeds and before the RPC send, not before signing. Otherwise the "Sending transaction" event could fire for a transaction that never got signed.

Tests should pin three things. The error text for each failing stage keeps its prefix. The "send" event is emitted exactly once, after signing, and not at all when blockhash or signing fails. On success the signature is appended in base58, followed by the "confirmed" event.